When saving a loop file fails, the user only sees "The loop file ... cannot be written." with no hint of the cause (permissions, full disk, failed rename, and so on). The error message should also carry the underlying reason the write failed.

Today saveTo serialises the slices into a byte string and hands them to a SafeFileWriter. It marks the save as failed if writeBytes returns fewer bytes than requested or if commit fails. On failure it restores each slice's previous content and refreshes its view, then calls report with only the path. Whatever the writer knows about the failure is thrown away, so the message can't tell users what went wrong.

I'll keep a local why string. When the save doesn't succeed, I copy file.why() into it while the writer is still in scope, before its destructor runs. Then I pass why to report as an extra argument. report probably needs to accept and show that extra detail, so I have to check its signature and its formatting. If an exception lands in the catch-all, why stays empty, so the message has to look fine with no reason given. A test should force a commit failure and check that the reason shows up in the report, and that the slices are still restored.